Scan history is not yet dependable in three ways. The same folder should always map to one history entry, however it is written: with or without a trailing slash, with "." or ".." segments, or as a relative path. When a new scan is compared against an earlier one, the earlier scan should never be a cancelled one, and a complete scan should win over a newer partial one. A store path that is a named pipe or a symlink must not hang or be followed when only reading. Reads should report why they failed and leave the file alone. The next store should set it aside and start fresh.

Scan history looks up scans by their root folder, so anything that treats two spellings of one folder as different roots splits the history. The result is an empty or wrong comparison. The key should be a lexical normalisation. Trailing slashes go away, "." segments and doubled slashes collapse, and ".." pops a component, with "/tmp/.." giving "/". A relative path is resolved against the current directory. I want this done lexically and not with canonicalisation, because the folder may not exist when history is queried. Bytes that are not valid UTF-8 must pass through untouched. A test with a path containing 0xFF 0xFE pins that down, and I expect `ScanHistory::rootKey` to be the single place every lookup and store goes through.

Picking the baseline needs a rule and not just "newest row". A cancelled scan saw an arbitrary subset of the tree, so diffing against it reports changes that never happened. A partial scan is better than nothing, but a complete one is the right reference when one exists. For a root holding a complete scan at 1000, a partial at 2000 and a cancelled partial at 3000, `newestSnapshot` should return the one at 1000. After a new complete scan at 4000, `previousScan` of it should also give 1000, skipping both the partial and the cancelled rows. `newestSnapshot` should then return 4000. That pins the ordering: skip cancelled first, then prefer complete over newer.

The store path deserves care on the read side. Opening a FIFO for reading can block until a writer appears, so the file type has to be checked without following links and before anything opens it. Only a regular file is accepted. A symlink is refused too, not followed, even when it points at a perfectly good store. Reading must never trigger the move-aside recovery used for unusable stores, since a read-only command should not rearrange the user's directory. The caller should still get a non-empty reason string, so it can say why history is empty.

Storing is different. When the user actually writes a scan, the existing move-aside path is the right recovery. The pipe or link gets renamed out of the way and a fresh store is created, so the store call succeeds.

Tests need `mkfifo` and `symlink` in a temporary tree. I compare the sorted directory listing before and after each read to prove nothing moved. The relative-path cases need the current directory, with trailing slashes stripped for the expected keys, which brings in the filesystem header. Callers that build keys themselves probably also need a look, so that they all use the same normalisation.